When a group of files is replaced, an old file that was just moved aside can be reused as the temporary for a later file and written over. If another program opened that old file before the replacement, it sees its contents change under it, suddenly reading (or writing) a different file's data. An old file that anyone still has open should never be written over; that program should keep seeing the old contents. Renaming should also not fail on file systems that reject exchanges with a different error.

In beginReusing, the spare old file is opened by its temporary name and kept only if it is a regular file with one link, and can be given mode 0600. The link count rules out files reachable under other names. It does not rule out a process that still has the file open, though. A reader that opened the target before the swap keeps a descriptor to that inode, and once we reuse it, the reader sees the next file's bytes.

I want to know whether any other open file description refers to the inode. Scanning /proc for every process would be slow and would miss processes we cannot inspect. A write lease does exactly this check: the kernel grants F_SETLEASE with F_WRLCK only if nobody else has the file open. So I take the lease and drop it at once with F_UNLCK. If the lease is refused for any reason (the file is open elsewhere, it belongs to another user, or the file system has no leases), the spare is discarded and the caller falls back to a fresh file. That costs speed, never correctness. A new opener after the check should not be an issue, since only our temporary name leads to the file.

Separately, some file systems probably answer the renameat2 exchange with EOPNOTSUPP instead of EINVAL or ENOSYS. That case should fall through to a plain rename rather than fail. A test should hold one target open for reading across a group commit, then check that pread still returns exactly the old bytes. It should also check that every target ends up with its new contents and that no stray entries remain in the directory.